Pascal-string handling is split today. The host code converts Str255 buffers with its own helpers (Str255View, SetStr255, AppendStr255). The toolbox keeps a separate internal copy (PascalView, CopyToPascal) behind a private header. The two sets do the same job with different names and argument orders. I want one shared toolbox routine set for Pascal strings, used by both sides, so conversions behave the same everywhere.

In this formatting file, the sample-time and channel-value services build a std::string with DecimalText. They may append the unit through WithUnit and then write the result into the caller's Str255 with SetStr255. The unit text is read from the fixed-size unitText field with the two-argument Str255View, which takes the field's size as a bound. The toolbox's menu and window code does the same job with toolbox::internal::PascalView and CopyToPascal, and CopyToPascal takes its arguments in the opposite order (source first). I'll move both onto the public toolbox header and use toolbox::PascalView and toolbox::StorePascal, keeping destination-first order. I won't expose the internal names, because their source-first order is the odd one out.

Here the change is mostly mechanical: swap the include, and replace both SetStr255 calls and the bounded view. The bounded overload has to keep honouring sizeof unitText so an over-long length byte can't read past the field. The same swap is needed in every other host file that still includes str255.h, including the AppendStr255 user. Tests should pin down truncation of text longer than 255 bytes on store, empty views, bounded reads, and append overflow.